When the driver under test passes a short or bad buffer to ScsiPortGetBusData or ScsiPortSetBusDataByOffset, the fuzz build does not catch the overrun. The device model touches the driver's memory directly, and the device models are built without sanitizers. The port layer should be the only thing that reads or writes the driver's buffer, so every build checks the bounds of those accesses.

Today GetBusData hands the driver's buffer straight to Device().ReadConfig, and SetBusData hands it straight to Device().WriteConfig. After CheckBusSlot passes, the actual bytes of the driver's memory are touched inside the device model. Per the reasoning behind this work, the fuzz build compiles the device models without sanitizers. So if the driver claims a length larger than its real buffer, the overrun happens in uninstrumented code and goes unreported, which defeats the point of fuzzing the driver. I don't want to add instrumentation to the device models themselves. Instead, the port code, which is instrumented, should do the touching.

So I stage through a std::vector owned by the port. For reads, the device fills a vector of `length` bytes, and I memcpy only the returned `moved` count into the driver's buffer. That keeps the return value unchanged and skips the copy when nothing moved. For writes, I copy `length` bytes out of the driver's buffer into a vector before calling WriteConfig. That copy is where an oversized length now faults under the sanitizer. I need cstring and vector. The costs are an allocation per call and, for reads and writes alike, that the device never sees the driver's pointer, which is fine. A zero length gives an empty vector, whose data() pointer may be null; I should check that ReadConfig and WriteConfig accept that. A test should pass a buffer shorter than the claimed length and expect the sanitizer to report in the port code. It should also confirm that normal reads and writes return the same counts and bytes as before.